The line under each log list that says where its rows came from ("From 3 files, …: a.log, b.log" or "History file …, since …, from …") is a label of fixed width. When the files have long names, or there are many, the text runs past the edge and is cut off. Words and file names get chopped partway through, and the end of the line is lost. The line should always fit its width with every word whole. Long file names should be shortened in their middle, and names dropped when even short ones cannot fit. The full text should still reach screen readers, and the tooltip should keep every path.

Today `SourcesLine` places a plain `QLabel` with plain-text format in a fixed twips rectangle. `ShowSources` builds one string and calls `setText` on it. For many names that string is the file count, then the counts of rows left out and unreadable lines, then a colon and every name joined by commas, all wrapped in "From %1" or in the history-file phrasing. The counts already come first so the names are what overflow. Still, the label just clips whatever runs past its right edge, so the reader sees half a file name, or a word cut mid-letter. The tooltip lists the full paths, so nothing is truly lost, but the visible line looks broken.

Eliding the whole string with `elidedText` would keep the label tidy, but it cuts the tail, and the tail is exactly the file names. It can also split a name arbitrarily. I want something else: every name shortened in its middle to the same width, made as wide as the room allows. So the sentence has to be rebuilt around shortened names. I keep what goes into it separately from the composed text: the names list, plus a function that assembles the sentence from whatever version of the names it is handed. The function captures the counts, the history file name and the "since" value by value. I keep one such record per list, indexed 1 for uploads and 0 otherwise, matching the `lblUploadSources` name in `SourcesLine`.

The label becomes a small `QLabel` subclass that keeps a reference to its record. It overrides `paintEvent` to draw a fitted version through `style()->drawItemText`, using its alignment, palette and foreground role. `setText` still gets the full, unshortened sentence, so accessibility and the label's own text stay complete. Fitting happens at paint time, so a resize refits for free. `setText` alone may not repaint when only the record has changed and the text has not, so `ShowSources` also calls `update()`.

The fitting itself is a binary search on the widest a name may be. The upper end is the widest name's advance. The lower end is the advance of "abc…xyz", so names keep a few letters on each side of the dots. For each candidate width, every name is middle-elided to it, the sentence is composed, and it is tested against the contents width. If even the lower bound does not fit and there is more than one name, I compose with an empty list. The count plus the counts of left-out and unreadable lines then stand alone, and the tooltip has the rest.

Several edge cases need care. With no names, the lower bound exceeds the upper, the loop is skipped, and the sentence is just the history phrase or empty. With a record that was never filled, the compose function is empty and nothing is drawn. With a single name that cannot fit even shortened, I keep the shortened form rather than dropping it. Falling back to an empty list is only done when there are several names, because the single-name case reads `shown.value(0)`. A history phrase too long on its own is still clipped by the painter. The header needs the nested class, the record type with its names and compose function, the two-element array and the `Fitted` declaration. `<QPainter>` is included here.

A test should drive `Fitted` with fixed font metrics and chosen widths. It should check that the full sentence comes back when it fits. It should check that narrower room gives middle-elided names, none narrower than the three-letters-each-side floor. It should check that several names vanish entirely when that floor does not fit, while the counts remain. Finally, an empty record should yield an empty string.